The check that every packed sample form converts to the same pixels as the unpacked samples only uses tiny images, at most 16 pixels wide. Long rows, where the vector unpacking and its scalar tail both run, are never checked against the plain samples.

The test PackedFormsAgreeWithUnpackedSamples loops over each packing form and over the sizes 7x3, 1x1, 5x5 and 16x2. For each one it fills random samples from a fixed mt19937 seed and checks that the processor gives the same pixels for the packed form as for the unpacked samples. Odd widths already put group boundaries in the middle of rows. Rows this short probably never leave the scalar code, so a mistake in the vector unpacking, or in where it hands over to the tail, would pass unnoticed.

I would rather extend the size list than write a new test. The unpacked samples are already a trusted reference, and every form gets the new sizes without extra code. I add 64x3, a wide row of even length. I also add 613x9, whose odd width leaves a scalar tail and places group boundaries mid-row. Its nine rows give the test several row starts to cover. The comment above the test should also say that long rows are now part of what it checks. SCOPED_TRACE already names the size, so a failure points to the case.